The image folder tests check the title of refusal and "already exists" messages against the same program-title helper the code uses, so a wrong or empty title would still pass. They should pin the title users actually see, "Photo Series Books".

In `refusals` and `createsOnYesThenReportsItExists`, the tests compare `messages.last().message.title` with `ui::programTitle()`. That check is circular. If the helper returned the wrong text, or an empty string, both sides would change together and the test would still pass. What matters to the user is the literal caption on the message box. So I compare against `QString("Photo Series Books")` instead. That way a change to the title, or a message that skips the helper and carries some other title, makes the test fail.

The rest of each test stays as it is: the question flag, text, icon and folder contents checks. The catalogue command tests probably deserve the same treatment for their "Please select a book first" message. I'll state the title there as a literal too, so that every user-facing title is pinned in the same way.